When the office fails a save with its own generic error ("General Error.") on a small disk that also holds the temporary folder, as on a usual one-disk desktop, the user may just see that opaque message even though the disk probably ran out of room. The save should then be told as a full disk ("There is not enough free space on the disk to save the Output File."). It should do so only when the failed write could really have filled the disk. It should leave no files behind and should not misreport cancellations or unrelated failures.

Today the safe-save path runs the writer's write hook. If that throws, it can ask for a second write through the measuring hook that returns the workbook's size, or -1 when that write fails too. The existing tests cover the watch seeing the disk run full and the outcomes of that second write. I need to check how the decision goes when the watch sees nothing: the office writes in its own process, and only its written-bytes counter, read through the writer's written hook, shows how much it put out. I also need to check the case where the temporary folder sits on the same disk as the output. The second write then competes for the same room, so its failure says something about that disk.

The rule I want is this. If the first write wrote at least as much as the room left, less some margin, it may have filled the disk. The workbook is then written again into the temporary folder. If that second write also failed after writing about the room there, the disk is full, and the office's error becomes a NoSpace error that keeps the office's message. A first write that wrote clearly less than the room could not have filled the disk, so its own error stands and no second write happens. That avoids doubling the work on every ordinary failure. A second write that fails early, or that produces a file that fits, proves nothing, so the original error stays. A Cancel during the second write must not turn into a cancellation report or into "disk full". The first error is what gets told.

I am also renaming the measuring hook from need to saveSize. It returns the size the save takes, and the old name read like a requirement. The comment on the Measure enum gets the new name as well.

The test needs a real small disk so that the room left is real. A 1 MB tmpfs mounted by the test does that, which needs root, so the test skips otherwise and unmounts with a detach on the way out. I point TMPDIR at a folder inside the tmpfs and confirm that QDir::tempPath follows it, then restore the old value. The fake office writes nothing to the disk. It only adds the current room plus an offset to its byte count. That lets each data row place the first and second writes exactly relative to the room. Rows just past the room and 48 KiB under it must count as filling. Rows 80 KiB and 256 KiB under must not, and those must not trigger a second write at all. So the margin I choose has to fall between those two bounds.

Beyond the error kind and message, the test should check what the user reads. I will run the error through XLFailureLines for a SaveAs with the usual labels. The out-of-space sentence for the Output File must appear exactly when the disk was judged full, and the flag the function reports must match too. That pulls in the failures header.

Each row also checks whether the second write ran, so that only the rows meant to measure do. The save's leftovers must go, leaving only the tmp folder on the disk, and the own-records state must return to what it was before, both allowing time for cleanup that runs after a failure. The Cancel flag is reset by a guard so later tests start clean.